When an operator sets Updater/PublicKey, the update agent must act only on command replies and downloaded files that the maker has signed. Today the HTTP client has no way to provide this. It drops the reply's signature header, and it cannot fetch a file's small signature text. Without both, the agent cannot refuse unsigned input.

Today `Perform` sets `ok` and returns without looking at any reply header. `PostForm` builds the form, sets the post fields, and then does the body reading itself, with `AppendBody` as the write function. The caller needs two things. First, the value of `kSignatureHeader` on a successful reply. I read it in `Perform`'s success branch with `curl_easy_header`, asking for the last request (-1) so that a redirect reports the final answer. I copy the value into `result.signature` at once, because curl's pointer does not outlive the next request. When the header is missing, the field stays empty. `Head` also goes through `Perform`, which is harmless.

Second, a GET of `NAME.sig` with the same body handling as a post reply. Rather than copy the write-function setup, I move the tail of `PostForm` into a private `ReadBody` and call it from both. `GetText` creates the handle if needed and calls `curl_easy_reset`, so a handle reused after `PostForm` does not post again. `curl_easy_header` needs a fairly recent libcurl, so the build's minimum version still needs a look. Tests should pin down these cases. The header fills `signature`, and its absence or an error status leaves it empty. `GetText` returns the body, and it does a plain GET after a previous post.